Today an audio input can only come from a spec string that names a capture device, a file or a stream. A binding (say, Python) or a test that produces samples in memory while the network runs cannot feed them in. It would have to write them to a file or a pipe first. We want another part of the program to be able to hand over interleaved sample blocks as they arrive, signal when it is done, and register them under a name that then works as an ordinary input spec. Reading must wait for data but still honour a stop request.

Right now openAudioInput checks the spec against its built-in forms, such as the "alsa:" prefix, and opens the matching source. It then wraps the result with resampled() when the rate differs. Every source is something the library itself knows how to open. Nothing lets code elsewhere in the same process supply the AudioInput behind a spec, so a binding holding samples in memory has no entry point. I want two pieces. One is an AudioInput whose samples are pushed in from outside. The other is a registry of named inputs, which openAudioInput consults before its prefix checks.

For the pushed input I keep a deque of interleaved floats behind a mutex, a condition variable, and an ended flag, all hidden in a Queue struct behind a unique_ptr so the header stays free of threading includes. push() appends under the lock and notifies, and it never waits, so blocks simply queue up. end() sets the flag and notifies. read() waits until a full request of n frames is available, the input has ended, or stopRequested() is true. Nothing signals the condition variable when a stop is requested, so I use wait_for with a 50 ms timeout and check the condition again each time. read() returns whole frames only: the available count is rounded down to a multiple of the channel count before copying. After end(), read() hands out what remains, and then zero. A stop request likewise returns whatever partial amount is present. The constructor rejects a channel count or rate below one.

The registry is a function-local static map from name to a factory that takes the requested rate, so it avoids static initialisation order problems. Registering a name that already exists replaces the earlier factory. The lookup runs before the built-in prefixes, so a provided name takes precedence over any built-in meaning it could also have. The factory's result still goes through resampled(), so a producer at 48 kHz feeding a network at another rate just works. I am not guarding the map with a lock. Registration probably happens before anything opens an input, but that assumption is worth checking against how the bindings will use it. The header also needs <functional>.

Tests should pin down several behaviours. Pushing before and during reads delivers the samples in order. A read blocks until enough frames arrive. end() releases a waiting read with the partial remainder and then zero. A stop request releases a waiting read within the poll interval. Frames are never split. Opening a registered name returns the provided input, resampled when the rates differ, and registering the same name again replaces the first factory.